Exported e-invoices carry the payment method, amount and IBAN but never say when the payment is due, so the recipient sees no due date. The invoice's payment item often already says it, as in "RIBA 30 GG" or "Bonifico 60 gg d.f.". I want the export to state the due date as the invoice date plus that many days. The number should come from the item's text unless the user has set the days in the codes window, and a value the user sets, including 0, should win. A valid invoice must still pass the schema check with the new date in it.

Today assembleDocument builds the Payment from the method, the net amount and the user's IBAN. writePayment then writes ModalitaPagamento, ImportoPagamento and an optional IBAN inside DettaglioPagamento. Nothing about timing is kept anywhere, and the codes sheet has no place to keep it either. Payment gets a QDate due, and writePayment emits DataScadenzaPagamento after ModalitaPagamento and before ImportoPagamento, only when that date is valid. If the invoice date cannot be read, the invoice is refused anyway, so in that case I leave due empty and write nothing.

The days have to come from somewhere. Reading them only from the item's text is tempting, because the text usually holds them. But then the user has no way to correct an item like "Bonifico 60 gg d.f." that is really paid at once. Storing them only in the sheet would leave every existing workbook without dates. So EinvoiceCodes gets a days column, "GIORNI SCADENZA", placed after the existing columns and beside the payment items. A stored value between 0 and 366 is used. Anything else falls back to a proposal taken from the first run of digits in the text. Setting the days must upsert the payment row without touching its code.

The proposal needs care at the edges. "RIBA 30/60 GG" gives 30, the first number. "Conto 12345" must not become a twelve-thousand-day term, so a match longer than three digits gives 0, and so does anything above 366 ("999 giorni"). Text with no digits gives 0, which means the due date equals the invoice date. Because the sheet keeps identifiers exactly as written, the new column also has to join the layout's list of verbatim columns.

In this test file, the existing MP05 case now expects DataScadenzaPagamento equal to its invoice date, since "Bonifico" proposes 0. A new test runs several payment items through a full export. It checks that the output passes the schema, that the method is right, and that the due dates come out as 2025-03-05 for 30 days, 2025-04-04 for 60, 2025-05-04 for a stored 90, and 2025-02-03 both for an item with no number and for a stored 0 that overrides "60".